Every node histogram in the online-training cache is allocated on its own, and each one spans all the bins of the binned matrix. A cache built over many trees holds a very large number of these, first while the trees are walked in parallel and later when updates create or copy histograms. Histogram storage should come from one pool owned by the cache, so it can be managed and reused as a unit rather than as scattered independent buffers. Building the cache, writing node histograms and the gradient buffers must behave and give results exactly as today.

Today `Hist` is a `PageVector<tree::GradStats>`. `walk_tree` creates one for an inner node the first time a row passes through it, sized to `binned.total_bins()`. `writable_hist` creates a zeroed one when a node has none, copies a shared one when `use_count()` is not 1, and otherwise hands back the existing one. `build_cache` walks the first tree alone, runs `check_first_tree`, then walks the rest in a `parallel_for`. Each of these histograms is a separate allocation of the full bin count, and nothing ties their memory to the `Cache` that owns them.

I plan to change `Hist` to a `PooledVector<tree::GradStats>` built on a `BlockPool`, with the pool declared in a new cache memory header in place of the page vector header. `Cache` gets a `blocks` member, a `shared_ptr<BlockPool>`. Every place that creates a fresh histogram gets a `PooledAllocator` bound to that pool. This means `walk_tree` and `writable_hist` must take the pool as a parameter. The updater's two calls in `regrow` and `update_tree` must pass `cache_.blocks`. `build_cache` creates the pool in the `Cache` initializer and hands `cache.blocks` to every `walk_tree`. I use a shared pointer, not a reference or a global, because the allocators inside histograms can then keep the pool alive after the `Cache` is gone. Also, one cache's pool never mixes with another's. `GradBuffer` stays a `PageVector`, because only histograms are the target.

There are edge cases. The parallel tree walks all allocate from the same pool at once, so `BlockPool` has to be safe under concurrent allocation and release; I need to confirm that in the new header. The copy branch of `writable_hist` copy-constructs from `*node.hist`, so the copy takes whatever allocator the vector's copy constructor picks. I need to check that it keeps the source histogram's pool and does not fall back to some default that has no pool. `Cache` also builds a default pool in its member initializer, so any other code that builds a `Cache` still gets a working pool. Any other caller of `walk_tree` or `writable_hist` fails to compile until it passes a pool, which is useful for finding them.

Tests should check that the cache a model builds has node histograms and totals identical to before, with the trees walked in parallel. After an update, a shared histogram must still become a private copy, and a writing holder must not change the original. A node without a histogram must get a zeroed one of `total_bins` entries. Histograms that outlive their `Cache` must stay valid.